Only the main console's keyboard support draws a focus ring around the control that holds the keyboard. The dialogs (the update offer, the send options and others) show no such ring, so a keyboard user cannot tell which control Tab has reached. Every window should mark its focused control the same way, drawn in the skin's menu highlight colour, so keyboard use looks and behaves alike across the program.

Today ConsoleKeyboard defines its own nested Ring class. It is a component that ignores mouse clicks, never takes the keyboard, is named "Focus Ring" and stays on top. Its mark() fits it three pixels outside the marked control within its parent, shows it and brings it to the front. If there is no control or no parent, it hides. It paints a rounded outline in the PopupMenu highlighted-background colour, and getMarked() returns the control only while the ring is visible. That logic is not tied to the console in any way. The dialogs now need exactly the same ring, so I am moving it into its own FocusRing component and having ConsoleKeyboard create a FocusRing instead of Ring. A second copy inside the new dialog keyboard helper would let the two drift apart.

The behaviour has to stay identical, including the name "Focus Ring". The window tests find the ring among the window's children by that name and check that its bounds contain the focused control's area. The header probably needs its forward declaration and ring member changed from Ring to FocusRing, and the class body should move over unchanged. A test should show the ring visible around the focused control both in the console and in each dialog.